Local loop counters and lambda parameters in the sprite-drawing code are named in lowercase (x, y, i), while the rest of the codebase uses capitalised names like Width, Stage and Frame. Please bring these pixel-coordinate and index names in line with the project's naming convention so the drawing code reads consistently. Rendered output must stay exactly the same.

In this file the Door lambda passed to S.Paint takes its column as a lowercase x, and the mosaic dots in MapGolem are placed by nested loops over lowercase y and x. The same lowercase habit shows up in the other drawing helpers too: ThickLine, ShadeRegion, Gradient, Ridge, Stars, Clouds, ShadeInside and the Recolor lambdas. Every other identifier follows the capitalised style, so the plan is to rename these to X, Y and I and touch nothing else. This is naming only, and no drawing arithmetic changes.

The edge case is shadowing. Renaming is only safe where the new name isn't already taken in that scope. In Door and MapGolem the only parameters are the canvas, Stage or Direction, and an unnamed int or Frame, so X and Y are free. In Column, though, the function already has a parameter X that the lambda captures by reference and uses in Px - X. Renaming the lambda's parameter to X there would silently change the math, so that one gets a different name, Px. The Block lambda in DrawGolem has the same kind of outer X and Y, and probably needs the same care, so I should check it. As a test, rendering every sprite before and after and comparing the pixels byte for byte should show no difference.